The board simulator plays only one board for its whole run. The target id it reports is fixed, so an updater that flashes one board after another (update, verdict, set operation mode, restart, then the next board plugged in) cannot be tested end to end. I want the simulator to play a sequence of boards, given on the command line as ID[:OK|BR|none],... with the option name users will type. Each next board takes over only when the previous session has really ended. It comes back with its own target id, the configured ROM and mode, and its own update verdict. This lets a production-line flashing loop be exercised against the simulator.

Today Board answers the TargetId request straight from m_config.targetId. ROM, mode and Wi-Fi state live in members seeded from the config. A restart only applies a pending ROM version or a rollback. Nothing marks a session as finished, so the same board answers forever, and a second unit on the line looks exactly like the first one after its update.

I need a clear definition of "session end" so that ordinary restarts don't switch boards. The sequence is: an update verdict was announced (NoteUpdateResult), then a SetMode arrived, then a Restart. I track this with two flags. m_verdictNoted is set in NoteUpdateResult. m_modeSetAfterVerdict latches when SetMode arrives after the verdict. The switch happens in the Restart case only when both hold and a board remains in nextBoards. A restart right after the verdict, without a mode set, is the updater checking the new version. It must still show the same updated board. A mode set plus restart with no verdict is not an end either. When the list runs out, the last board stays.

I move the target id into a member, m_targetId, initialised from the config. BecomeNextBoard resets mode, ROM, SSID, password and net block to the configured values, clears m_updatedOk, the pending ROM, the rollback and both flags, and advances the index. Each board in the list carries its verdict ("OK", "BR" or empty). Answer gets an optional nextBoard, so whatever drives the reply can switch the announced verdict after the restart's silence. That caller still needs a look to wire it up. On the command-line side I parse the list and refuse malformed items or an empty list. I also refuse explicit verdicts together with --ota-service, because there the transfer decides the verdict.

Tests should walk a whole sequence and check the following:
- The check-restart keeps the updated first board.
- After the mode set and restart, the second board appears with its id, the original ROM and the configured mode.
- A mode set and restart without a verdict does not advance.
- The BR verdict is announced.
- A plain decimal id is accepted.
- The exhausted list keeps the last board.
- Bad lists exit with code 2 and name the option.